When a window manager shortcut such as Alt+F4 closes one of our windows, the Alt release never reaches us. The window manager holds the keyboard while it acts, so neither the closing window nor the desktop's raw key stream sees it. The keyboard monitor may then still believe Alt is held. A later double tap of Ctrl in another of our windows should open the transcript panel and nothing else. I want a real X11 test that reproduces this sequence and pins that outcome, so the stale-Alt case stays fixed on a live desktop.

The X11 tests here already drive real keys through xdotool and watch what the monitor posts through a NotificationSpy. One existing test counts the Alt releases that reach its window with a small counter struct defined inline. That struct holds a pointer to an int and only knows about KeyRelease. No test covers a modifier whose release is swallowed by someone else's keyboard grab. The nearby unit test for a closed window uses fake events from a local source only. It does not show what the real X server delivers on both streams.

The failure I care about comes from missing information. Alt goes down while our window has the keyboard, so both the window and the raw stream record a press. The window manager then grabs the keyboard for its shortcut, and the F4 and the Alt release go to the grab. The window closes, the grab ends, and another of our windows takes focus. Nothing ever says Alt came up. If the monitor still thinks Alt is held, a Ctrl double tap can be read against a held Alt and produce the wrong notification, or more than one. The expected result is TranscriptKeyDoubleTap once and PanelKeyDoubleTap never.

To stand in for the window manager I open a second connection with XOpenDisplay and call XGrabKeyboard on the root window. I check that it returns GrabSuccess and XSync it before sending F4 and the Alt keyup. Then I close the window, ungrab and sync again. This is closer to what really happens than closing the window by hand, because the release truly goes to another client. That needs the Xlib header, and its KeyPress and KeyRelease macros clash with QEvent's names, so I undefine them right after the include. A QScopeGuard closes the display, so an early QVERIFY failure does not leak the connection.

The new test needs to count Alt presses, and the old one counts releases. I lift the inline counter into a shared AltEvents filter that takes the event type and keeps its own count, and the old test switches to its count field. Before grabbing, I wait until the closing window has seen the Alt press. Otherwise the grab could win the race and the test would prove nothing about a held Alt. I show next first and closing second so closing holds focus when Alt goes down. After the ungrab, showFocused(next) hands the keyboard to the other window.

For the Ctrl taps I do not block on waitForFinished as the older test does on purpose. Instead I poll the process state with QTRY, so the event loop reads each key as it arrives, the way the program does in normal use. The Ctrl taps use the same 150 ms delay as the existing double-tap tests, and I require exit code 0.

The test should pin three things. Alt reached the closing window before the grab. The transcript notification fires once within the timeout. After a further 300 ms, the panel notification count is still zero. That last wait catches a late or duplicated misreading. Whether the monitor itself needs work to clear a held modifier when focus moves is something I still need to look at. The unit test for a closed window suggests that logic is being added alongside.